Every repaint of the game map redoes the same work. Switching the diplomacy view or selecting another feud floods each feud's white area in the base picture again. It also scans the whole grid for border cells and checks every cell's eight neighbours to draw one feud's outline. Yet the base picture and the grid do not change while a game runs. Repaints should reuse what can be found once per game and map, and they should not allocate memory. The picture must stay identical, pixel for pixel, to what is drawn today.

Today the map is drawn in three passes. RenderColorMap(s, base, dipView, out) flood-fills from each feud's anchor in the base picture. DrawBorders(s, out) walks the grid for cells with value 0. DrawOutline(s, f, out) examines every border cell for feud f among its eight neighbours. The game window calls the first from DrawColorMap and the other two from SetSelectFeud, so every click pays for all of it. Only the colours depend on the view and the relations. Which pixels each fill reaches, where the borders lie and which cells form each outline depend only on the grid, the feud count, the anchors and the base picture.

I want an object, TMapPaint, that takes a copy of all of that in Prepare and derives everything from it. Each anchor's white area is numbered in feud order. An anchor that lands in an area already numbered shares that number. White areas and border cells are stored as runs along each row. Each feud's outline is a bitset over the cells. The storage is fixed-size arrays inside the object, and the base copy keeps its memory after the first Prepare, so repainting allocates nothing. PreparedFor compares the base picture's stamp, the grid, the count and the anchors, so the window can re-prepare only when the inputs actually change. I am not caching the coloured picture itself, because colours change with the view and the relations.

The edge cases have to match the plain fill. An anchor can lie outside the picture, or on a non-white pixel, and then it gets no area. The grid may be detected from a different picture than the base, so white runs can cross border cells. The feud count is clamped to MaxFeud. Prepare refuses a base that is not 400 by 200 and leaves the object not ready. The run arrays need a firm bound. Runs in a row are at least a pixel apart, so MapHeight * (MapWidth + 1) / 2 runs is enough. The flood stack pushes each pixel once at most, so it needs one slot per cell.

The window needs a paint_ member. When it falls back to the picture built from the grid, it should rebuild gridBase_ only when the paint is not prepared for it. The implementation file gets the new overloads. The existing rendering test fixture should render both ways and compare the bytes exactly. A randomised test should cover lines, rectangles and stray pixels in other colours, a grid detected from a different picture, moved anchors, and relation values that are no code at all. In every case the fast picture must equal the plain one.